One statement in copyCropWindow, the line that works out the source row pointer, runs well past the column limit the project's formatter enforces. The code base should read as if the formatter had been run over it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

copyCropWindow returns early when rows or cols are not positive or when either crop offset is negative. Otherwise it copies each row with memcpy: the source pointer starts at src.data plus (r + g.cropY) times src.stride, plus g.cropX times four bytes. The destination pointer is dst.data plus r times dst.stride. rowBytes is cols times four, capped at dst.stride. All of that logic is correct. The only problem is that the source pointer expression sits on one very long line. Related files are being reflowed the same way, so this reads as a pass to apply a wider column limit across the project.

I will break the line after the `=` and indent the continuation, which is what the formatter produces for an over-long initialiser. I could split the arithmetic into named temporaries instead, but that is a code change and not a reformat, so I will not. The size_t casts and the order of operations stay exactly as they are. No new test is needed. The existing crop tests and the format check cover it.